After a number is entered at the prompt, whatever else was typed on that line stays unread in the terminal and ends up with the shell. Inputs such as "12 or 13" are also accepted without complaint. Reading should consume the whole line, refused or not, without reading the next line. It should refuse a line that has any digit after the number, allow words, and give the same results in every locale.

Today read_income reads the number and then the spaces and tabs after it, and a sign or point after them. It checks for a sign or point followed by a digit, or a digit straight after the blanks, and leaves the first other character unread. So "12 abc" leaves "abc" plus the line break in the terminal for the shell to run. "12 or 13" passes because the "13" is never looked at. I will read on to the line break and consume it. Any digit on the line refuses it: right after the blanks, or after a lone point there, it is "a space inside it", otherwise "a second number". I stop at the newline because the next line may not be typed yet. A refused line is drained as well. I cap this at max_rest_of_line characters past the number, so endless input without a break cannot make it read forever, and I refuse such a line. At end of input I set eofbit.

Letting strtod parse the number as it is would break under a host locale whose decimal point is a comma. I will rebuild the number without the point, as digits and an exponent, before it is converted. The header comment has to state this new contract. The fuzz oracle needs the same rules: a digit anywhere in the line, the grouped pattern after blanks, and the 64 KiB limit. The terminal test should hold the pty open so it can check that nothing is left unread, for example after "12 abc" and after a refused line.